The NDI panel module that is built beside the tracking plugin may expose more than its entry point. It could leak its own copies of the stream code and the protocol library into the process's symbol space. Only the panel entry point should be visible, and a test should guard this.

The plugin library tests already check that the NDI plugin offers its three algorithms in order. They also check that it exports only its entry points and the protocol interface. The panel module beside it has no such check, so nothing stops it from exporting its private copies of the streams and the protocol library. If those symbols become visible, they could clash with or shadow the plugin's own copies once both are loaded. The module's build probably needs hidden visibility by default, or an export list, so that it publishes only velantorNdiCreatePanel1. I still need to check how it is linked today.

The test precedes the existing exports test. It calls the exportedSymbols helper on the NDI_PANEL_MODULE path, which the build has to define as a compile definition for the test target. It compares the result with a set holding exactly one name. An exact set comparison, rather than a check that the entry point is present, is what catches any leaked extra symbol.